The "Enter a Time" dialog needs some polish. It should open centred on the window it was opened from, even when the widget that owns it is a child deep inside that window. Its "Now" button is drawn flat and does not read as a button, so it should look raised. Turning a day number into a date must also never go past the calendar's range. Huge, infinite or NaN values should show a sensible first, last or zero day instead of an invalid date.

Right now `TlxTimeDlg::showEvent` only calls the base class and moves focus to the seconds field of the page shown. The dialog therefore lands wherever the window system places it. `SpeedButton1` is set to auto-raise, so "Now" is drawn flat. I plan to centre the dialog in `showEvent` on `parentWidget()->window()->frameGeometry()` and not on the parent widget itself. Callers may hand in an inner widget, and centring on that would put the dialog off-centre relative to what the user sees. With no parent I leave placement alone. I turn auto-raise off and give "Now" a tooltip. The header's handler comments can describe what each control does.

For the test, I build a window containing an offset inner widget, open the dialog on the inner widget, and compare the two frame centres. I allow a couple of pixels for rounding when the frame size is halved. I also check that `autoRaise()` is false. Separately, I pin down `DayOf`. Values past the calendar's range, such as ±1e300 or infinity, should clamp to 9999-12-31 and 0001-01-01. NaN should fall back to day zero, 1899-12-30. A fractional day such as 45444.75 should give its calendar day, 2024-06-01. I still need to check whether `DayOf` already clamps and handles NaN, or whether its conversion needs guarding before it can overflow.